The key chord header of the simhost command declares keyCodeFromName and keyNameFromCode. These are thin wrappers that only forward to the host's own keyCode and keyName in plugin/keys.h. That gives one key vocabulary two sets of names. Callers should use the host's key names and codes directly, and the chord header should cover only chords: a key plus held modifiers.

The wrappers are one-line forwards. keyCodeFromName returns keyCode(name) and keyNameFromCode returns keyName(code). The header still describes their rules at length: letters, digits, named keys, either case, hex codes from 0x01 to 0xFF, and a return of 0 for no key. That duplicates what plugin/keys.h already defines, and the two descriptions can drift apart. Other code repeats the indirection. parseKeyChord calls the wrapper. chordFromTerminalKey in the terminal input code calls it for lower-case letters, upper-case letters with shift, and control letters with ctrl. The letter-and-digit round-trip test calls both wrappers. I will drop the two declarations and their definitions. The header comment will then describe chords and say that KEY is read the way keyCode reads it. I am not keeping the wrappers as deprecated aliases, because they add nothing.

Every caller has to switch to keyCode and keyName and include plugin/keys.h itself. The terminal input source and the key test need that include. Probably other users exist as well, so I need to search for any remaining references before the build breaks on them. Behaviour should not change, since the wrappers only forwarded. parseKeyChord still treats a code of 0 as no key and reports the same error text. The existing test stays useful once its calls switch to keyCode and keyName. It checks that every letter A-Z and digit 0-9 gets a distinct nonzero code and reads back as the same name through keyName.